The bench report shows the Messenger's and the peer's figures, but it gives no sense of what timing error comes from the test rig itself. I want the report to also show a minimal reference flasher measured the same way, as a floor. Without it, the numbers cannot be judged.

The result table's header holds references to the Messenger and peer runs and prints intervals, tick-to-show, resources and then targets. It has no slot for a third program. The runner is getting a reference measurement, a minimal xcb flasher with the class "flashreference". The reference is optional, so I store a pointer that defaults to nullptr, set through setReference, rather than another reference member that would have to be bound in the constructor. That also keeps existing callers working unchanged.

printReference runs after printResources and before printTargets, because the floor is context and not a target. It has to handle three cases. If no reference is set, it prints nothing. If the reference was not measured, it prints the failure text. If it was measured, it prints one row per duration using the same figures helper. A test should check that the output is unchanged when no reference is set, and that the failure line appears when the run did not succeed.